Every line of the search result list goes through the full CP932-to-UTF-8 conversion on its own, even though these lines reuse only a few dozen characters. This makes the output step of a search slower than it needs to be. The list should be produced faster, and its text must stay byte-for-byte what runtime::sjisToUtf8 gives for each line, malformed lines included.

Right now chunkOutput calls runtime::sjisToUtf8 once per event line and pushes the result into ListLines. CP932 keeps no state from one character to the next, so I can convert each character a single time and keep the result. I'll keep a 64K table indexed by the one- or two-byte code. Each entry holds up to three UTF-8 bytes, with the count in the top byte, and 0 until the character is converted. ASCII is copied straight through. I won't try to reproduce the converter's handling of bad bytes myself. If a byte begins no character, or a lead byte is the last byte of the line, or a character comes back empty, longer than three bytes, or containing U+FFFD, I hand the whole line to runtime::sjisToUtf8. A bad character gets a distinct marker so the decision sticks. That way the output always equals the converter's.

The table belongs to TimingSearch as a member, so it lasts across chunks. The test should run a set of lines twice, once to fill the table and once to read from it. The lines should cover an empty line, pure ASCII, glyphs, kana, half-width kana and a full-width space. They should also cover a lead byte at the end of a line, 0x80, 0xFD, 0xA0, and a lead byte followed by a byte that ends no character. Every result must equal runtime::sjisToUtf8.